The grep engine only accepts a UI-port object as its way to let the host's window messages run during a read, so the host cannot ask it to stop from that hook. Hosts and tests should be able to pass any callable that runs pending messages and may answer stop.

Today TGrep holds a UiPort pointer and passes it to TTxtFile. That object runs pending messages after each block is read and before each reported line. Because of this, tests need FakeUiPort with its onProcessMessages hook and processMessagesCount. Cancelling from inside the hook means setting a flag on the side. I am replacing the pointer with a TMessagePump callable that returns a bool, where true means stop. TGrep's constructor and SetMessagePump take it, and it is passed on to TTxtFile. I prefer this to keeping the port and adding a cancel query to it, because a plain callable carries no platform dependency into the engine.

In this limits test, the pump records peak heap use and returns false, so FakeUiPort and its include go away. Other tests probably still need a look. The TTxtFile cancel test should cover both routes, the flag and the answer. Each route must raise EGrepCancel "CancelRequest" at the same call, with the same number of lines reported before it. An empty pump must still be allowed.